In the stock list, the columns often lack the room they need once the grid draws at its smallest legible letter size. Caption words such as "Kampanyalı", "Durum" and "Resim" get clipped, and prices or the lines of the narrow layout's price summary lose characters. The summary column also has a fixed width instead of sharing space like the other columns. At both sides of the wide/narrow boundary and at common screen widths, every caption word, every price and every summary line should fit at that size, with room for the sort mark. This should hold for dealers, and for representatives at 1280 px and wider.

Right now the boundary test in the stock list suite does two things. It requires the narrow layout's `FiyatBilgisi` column to be exactly 150 wide. It checks the weighted column widths only once, after the resize loop, when the window sits at 1153 px in the wide layout. So the narrow layout's widths are never compared with the weights. The fixed 150 also shows that the summary column is not sized from a weight at all, so its room has no link to the text it has to hold.

The real problem is legibility. The grid paints nothing below its minimum letter size, 11 px by the comments. The current weights come in coarse steps of 1, 2 and 3. At 1152 or 1153 px, a weight of 1 gives the flag column no room for the bold word "Kampanyalı" plus a sort mark. "Durum" and "Resim" are squeezed the same way, and the longest summary line, "Kampanyalı Fiyat: …", can overflow 150 px. Shrinking the letters further is not possible, so the room has to come from the widths. I plan to move the weights to finer steps and give the summary column a weight like everything else. The icon columns' helper will probably need to take a weight instead of hard-coding 1. A fixed pixel width per column would be simpler, but it breaks as soon as the window width changes. Weights keep the proportional layout the grid already uses.

In the boundary test I drop the 150 requirement and turn the weighted-width check into a lambda. It runs after every resize, at 1152 and at 1153, in both passes. That way the narrow layout, including the summary, is also held to `AgirlikliGenislikler` over the grid's actual width.

The new test does the measuring. It uses the grid font set to the minimum pixel size, plus a bold copy for captions. For each visible column, every caption word has to fit in the column width minus 6 px. Each word is measured with `boundingRect` and a single-line flag, because a bold glyph's overhang counts when a wrapped line is laid out. For the dealer (tip 3), the `K` and `KAMPFIYAT` columns also keep 8 px for the sort mark. Cell text has to fit in the width minus twice `icBosluk`. For the price and quantity columns I measure every row's display text. For the summary I measure every line that `StokListesi::FiyatBilgisi` produces.

The test covers several edge cases. The longest summary line only appears when some row has a positive `KAMPFIYAT`, so the test asserts such a row exists first, or it would pass without checking anything. After each resize it waits until the summary column's visibility matches the layout for that width (shown only at 1152 or below). It then calls `QApplication::processEvents` so the widths have settled before they are read, which needs the `QApplication` include. The dealer case runs at 1152, 1153, 1280 and 1366. The representative (tip 1) runs at 1152, 1280 and 1366 and also sees the quantity columns. Between cases the window is reset so each `olustur` starts clean.

Beyond the tests, the grid's fitting code (sizes never below the legible minimum, and '#' marks when a number still doesn't fit) is probably relevant. It still needs a look to make sure it agrees with the 11 px these tests assume. I will also rewrap the two long expectations in the summary test so the line breaks fall on whole lines; their values do not change.